Renaming a device fails whenever a folder of the new name already exists under storage, even when that folder is empty and holds nothing to lose. The device's files should move to the new name in that case. A folder with content, a link, or a file of that name must still block the rename.

Today, when AuthoriseDevice sees that a device's name has changed, it tries to move the device folder. It probably refuses as soon as anything already stands at the target path. An empty folder may be left behind by hand or by an earlier device of that name. It then blocks the rename for good, and the stored name stays the old one. The earlier test FailedFolderMoveKeepsTheStoredName covers the refusal path. I want an empty real directory to give way, while everything else stays refused. A directory with content, a symlink even if it points at an empty directory, and a plain file should all still block the move, and be left exactly as they were.

The check belongs in RenameDevice, so it should probably look at the entry itself without following links. It should replace the target only if that entry is a real, empty directory. I'll add cases for an empty target, a link, and a file to the surveyor test table. This test should pin down that authorisation returns 0, the name is stored as "Anna 2", photo.jpg sits under the new folder, and the "Anna" folder is gone.